The progress indicator is still tied to raw POSIX file descriptors and unistd.h. It takes plain ints, defaults to STDERR_FILENO, tests for a terminal with isatty, and uses -1 to mean "not shown". That keeps it from building or working where there are no such descriptors, such as Windows. It should work through the project's portable file handles and console layer, and behave exactly as it does today.

Today ProgressIndicator takes an input descriptor and a terminal descriptor, defaulting to STDERR_FILENO. It calls ::isatty on the terminal and regularFileSize on the input. It keeps terminalDescriptor_ at -1 whenever nothing is to be shown, including after clear() and after a refused write in draw(). shown() tests for >= 0. The only reason the header needs unistd.h is the default argument; the -1 sentinel is a plain int. The rest of the app is moving to FileHandle from store/file_system.h, with noFile as the empty value and console.h providing standardErrorFile() and isTerminal(). The progress code is one of the last places still speaking in raw descriptors.

I could keep an int and convert it at the edges, but that leaves the POSIX dependency in the header. So I will switch the parameters and the member to FileHandle, default the terminal to standardErrorFile(), and have shown() compare against noFile. The rules themselves stay as they are: the indicator shows only on a terminal, for a regular input larger than progressThresholdBytes. It goes quiet after the first failed write and is reset to nothing by clear(). Every caller that passes ints, for example standard input, probably needs a look to pass handles instead. Tests should pin down that a non-terminal or a small input leaves shown() false, that a failed write stops further drawing, and that clear() leaves shown() false.